When the folder picker selects a folder that can't be entered (deleted since it was listed, or access denied), the picture list still shows the previously current folder's pictures as if they belonged to the new selection. The list should be empty instead.

Today OnPickerSelectionChanged converts the selected item to a path and adds a trailing backslash. It then calls SetCurrentDirectoryW and ignores the result before calling ListCurrentFolder. If the directory change fails, the current directory is still the last folder successfully entered. The list is rebuilt from that folder and sits under the new selection, which is misleading. The fix is to check SetCurrentDirectoryW's return value. On success I list as before. On failure I clear PictureList with LB_RESETCONTENT, so an unreachable folder shows nothing. I choose this over falling back to HomeFolder, because that could also be gone, and the user clearly selected a different folder.

ReturnHome has a similar blind SetCurrentDirectoryW. There I only add a comment rather than change behaviour. If the start folder is missing, the last entered folder stays current. Listing it is still truthful, because it really is current, unlike a folder that was selected but never entered. A test should select a folder that is removed after the picker lists it and check that the list is empty. It should also confirm that a normal selection still lists that folder's pictures.